The formwork figure in the bar schedule is wrong for hollow sections. The formwork area per metre should count every face that is cast against a form. For a hollow section that means the inner face of the hole as well as the outer one. This applies to the ring, the hollow rectangle and hollow polygons, and a solid circle must be measured on its circumference just like the other shapes. Today the schedule's "S = … mq/ml" line does not reliably give that sum. Quantities and costs taken from the schedule therefore come out wrong for hollow members.

In the test helper, `calcola` reads Distinta.rtf, joins its runs with "|" into a local string and appends it to `letti.testi`. It otherwise uses the string only to set `staffaInDistinta`, then throws it away. The only way to look at the schedule afterwards is through `testi`, and `testi` also holds every DXF text. A check for the formwork line there could match text that comes from the drawing rather than from the schedule. I'll keep the joined schedule as a field `distinta` on `Letti` and fill it in place. `testi` and the stirrup check stay as they are, but read from the field. This is simpler than re-reading the RTF in the new test or splitting `testi` again.

The fix itself is in the code that computes the formwork surface for the schedule, and that code still needs a look. I expect it to add the perimeter of each hole to the outer perimeter whatever the section's kind is, and to treat a round outline through its circumference instead of some special case. I'll confirm how the ring's inner radius is derived there.

The test should pin the exact printed line, spacing included, for three shapes. The plain circle of radius 25 has no hole, so it gives 2π·25 ≈ 157.08 cm, printed "S =   1.57 mq/ml". The ring has its hole at radius 25 − 10 = 15, so the sum is 2π·40 ≈ 251.33 cm, printed "S =   2.51 mq/ml". The hollow rectangle is 30×50 outside with a 10×30 hole: 160 + 80 = 240 cm, printed "S =   2.40 mq/ml". If the circle and ring rows print the same value, the hole is being ignored. If the rectangle shows 1.60, only the outside is counted.

I'll loop over a small table with `SCOPED_TRACE`, so a failure names its shape and prints the schedule string. The new test sits after the anonymous namespace closes, which is fine in the same translation unit because `calcola` and the shape builders are still visible. Stirrups stay enabled (`senzaStaffe` false), so the schedule has its normal layout.